The join-score functions add 32-bit signed counts that can pass INT32_MAX when the table's total weight is near the reader's limit. This happens in the undivided first-join score (total minus conflict plus the tie-break quotient), in the decided-weight divisor of the first score (total plus conflict), and in the later decided-weight divisor (gain plus conflict). Signed overflow is undefined behaviour, so results depend on the compiler and sanitizers flag it. Every sum should be computed without overflow, while each first-join score keeps the exact value it has always produced.

In `firstJoinScore`, the undivided, non-gain branch computes `total - conflict + total / kGainTieBreakDivisor` in `int32_t`. The reader caps `total` at INT32_MAX, so adding the quotient can overflow. The divided branch builds `total + conflict` in `int32_t` before passing it to `cutTo16Bits`, and that sum can overflow too. `joinScore` forms `gain + conflict` in `int32_t` as its decided-weight divisor. The file's own invariant says gain and conflict count different triples, so that sum should stay within the total. Still, the code gives no guarantee of it for an arbitrary table.

The scores are part of observable behaviour. The first join has always seen its divisor only through the low 16 bits, and the undivided sum has in practice wrapped to 32 bits. So I don't want to clamp, saturate, or move to `double`, because any of those would change scores that existing runs depend on. Instead I compute each sum in `int64_t` and then reduce it the way the old code effectively did. `cutTo16Bits` takes an `int64_t`, masks with 0xFFFF, casts the masked value back to `int32_t`, and keeps its sign handling. For the undivided score I need a 32-bit counterpart. I won't simply `static_cast<int32_t>` an out-of-range value, because that conversion is only implementation-defined before C++20. So I take the low 32 bits as `uint32_t` and rebuild the signed value explicitly: values at or above 0x80000000 are offset by INT32_MIN. This keeps the old wrapped result while avoiding both overflow and implementation-defined conversion.

In `joinScore` no truncation ever applied, so I only widen the divisor to `int64_t` and leave the quotient arithmetic in `double` as it is. The zero check still works against the wider type. The file needs `<cstdint>` for the fixed-width types and INT32_MIN. Other callers probably don't change, since the public signatures stay the same. I should still check whether any header or test relies on the helper's old parameter type.

Tests should pin down four cases. First, the undivided non-gain first score at `total` = INT32_MAX with a small conflict, where the result must equal the wrapped 32-bit value. Second, the decided-weight first score where `total + conflict` exceeds INT32_MAX, where the divisor must be the low 16 bits read as signed, including a case where those bits are zero and the score is 0. Third, `joinScore` with `gain + conflict` above INT32_MAX, checked against the exact 64-bit divisor. Fourth, ordinary small inputs, which must give unchanged scores. Running these under a signed-overflow sanitizer would confirm the sums no longer overflow.